The wide (AVX2 and four-row) area-filter kernels are slower than they should be for common downscales. Their horizontal pass runs its per-column tap loop with a tap count known only at run time, so the compiler cannot unroll it. Typical reductions should run faster, with output bit-identical to today's.

Today `WideOps::filter` sends every block of rows to `filter_rows`: the `Quad` vector when `count == 4`, `Avx2Vector` for pairs, and `Sse4Vector` for a trailing odd row. Inside, `span` comes from `columns.span` at run time, so the tap loop for each column is a generic loop. For ordinary reductions the span is small and fixed for the whole call. If it were a compile-time constant the loop could be fully unrolled. I plan to give `filter_rows` a `known_span` template parameter that defaults to 0. Zero means "read it from `columns`", so existing callers stay correct. A switch then maps the run-time span to an `integral_constant` for the values it covers, 2 through 24. Spans of 1 and anything above 24 fall through to 0 and keep the run-time loop.

I add a thin `filter_span` wrapper in this file and use it at all three call sites rather than putting the switch inside `filter_rows`. That keeps the baseline path as it is: its one-tap loop probably gains nothing and would only grow in code size. Tests should check that every span from 1 to past 24 gives bytes identical to the plain path, for row counts 1 through 4, including odd counts and columns near the row's end.